When no keyring is running, a password typed on the E-Mail page of the options dialog silently disappears, and the user is asked for it again at every send with no hint why. The dialog should say under the password box, whenever that is the case, that the password cannot be kept and will be asked for at each send.

The options dialog today takes the password on the E-Mail page and hands it to the keyring only. Nothing checks whether a keyring answers, so on a desktop without one the user gets no explanation. The plan is to ask the password vault whether a keyring responds: a read of a key that is never written, where either a found entry or "not found" counts as an answer. The label under the password row stays hidden until that asynchronous answer arrives. The answer lands later on the GUI thread, so the note cannot be set up front when the dialog is built.

This file is the end-to-end test for sending by mail. While the options dialog is open there, I run the same desktop probe myself and wait, with a generous 30-second limit because a real keyring call can be slow, until my probe has answered and the note's visibility is the opposite of the answer. That holds whether or not the machine running the tests has a keyring. It needs the vault header and QLabel included. The note is found by its object name, KeyringNote, and the test asserts that it exists before waiting on it.